A table statement like ALTER TABLE can log its entry and then fail while writing its stores. The caller is told it failed, but the entry stays in the log, so the next open applies it anyway. A failed table statement should leave neither the log nor the schema changed, before or after reopening.

Table statements are meant to behave like node writes. Today a table statement whose stores throw after logging, such as a payload batch write failing, leaves its log entry in place. The fix probably belongs in CoreDB::apply_one for CreateTable, DropTable and AlterTable. After checking and logging, it runs the unlogged forms (create_table_raw, drop_table_raw, alter_table_raw, apply_index, drop_index_raw). If one of them throws, it has to take the entry back out of the log, and the comment there should say so. In this file, the header comment still calls the DDL table statements "with its log entries" and describes a batched-statement frame. I'll reword it: the transaction buffer runs as one write group, and the table DDL runs as changes of the core. I'll also move the core/write_group.h include into sorted order.

The test should call ALTER TABLE t DROP COLUMN b with the next write to payloads.bin failing. It should expect the message "tolvane: payload batch write failed: Input/output error". It should check that wal_writer()->end() is back at its earlier value and that schema_ddl("t") has not changed. After a reopen, the DDL should still be the same and row t/1 should still have b equal to 7.